When a client falls behind, relays that go to its open range can be held in two places, and the two do not apply the same conditions. The fast path in holdBehind refuses to grow the range past what a range may owe, but the extension inside holdRelay does not check that limit itself. A slow reader, such as a newcomer taking in a large scene, should never have its open range grow past the owed limit, whichever path holds the relay. Both paths should decide identically.

Today holdBehind takes a shortcut when the relay is already logged. It extends mRanges when there is an open range, that range is still mOutput.lastSource(), and mOwed plus the packet size stays within CRelayRange::COwner::kMaxOwed. holdRelay, after logging the relay, tries the same extension but checks only the open range and the last source, not the owed bound. So a relay that first arrives unlogged can grow the range past kMaxOwed. That is exactly the limit the header comment on holdRelay promises to respect. Whether some earlier check in holdRelay already covers this still needs a look, but the extension should not depend on that.

I want one small inline helper, extendOpenRange(index, packet), that holds the whole condition: the open range, the last source, the owed bound, and the extend call itself. Both callers use it. It has to be defined before holdBehind so the inline definition is seen at both call sites, and it needs a declaration in the class. I could have copied the owed check into holdRelay instead, but that keeps two copies that already drifted apart once. holdRelay still computes size for the new CRelayRange it builds when the extension fails, so that local stays. The comment in holdBehind should say that the checks of holdRelay held when the range was begun, instead of explaining the condition inline.

Edge cases: when the range is full, the extension refuses, and holdRelay opens a fresh range where the relay would have gone. A test should pin this down with a newcomer that reads late behind a large scene. It should check that the newcomer gets every name, join and leave in order, and is never cut off as a slow reader. The test's setup can be shared in the fixture.